One OwnCaption test keeps a reference to the last text-drawing operation that is probably taken from a temporary list of canvas operations. If that list is returned by value, the reference dangles before the assertions read the font name, so the test can pass or fail at random. Nearby, a single operation is misleadingly named in the plural. The tests should hold their own copy and read clearly.

In ABig5InterfaceShowsTheConvertedCaptionsInTheBig5Font, the loop binds `const TCanvasOp& text` to `OpsOf(*canvas, TCanvasOp::Kind::TextRect).back()`. OpsOf probably builds a filtered container and returns it by value; I still need to check its signature. If it does, `back()` returns a reference into a temporary that is destroyed at the end of that statement. The later reads of `text.FontName` would then be undefined behaviour and could look fine under one build and fail under another. A const reference binding does not extend the temporary's lifetime here, because it binds to the result of `back()` and not to the container itself. The simplest fix is to copy the element by declaring `const TCanvasOp text`. The copy is cheap for a test. It also stays correct if OpsOf is later changed to return a reference. Storing the container in a named local first would also work, but it adds a line for no benefit.

In ACheckBoxWritesItsCaptionInItsOwnFont, `texts` already holds a copy of `canvas.Ops().back()` through `auto`. It is still a single operation, so I rename it to `text` and spell out `TCanvasOp`, which makes the two tests read the same way. The expectations on Text, Rect, At and FontName do not change. The tests should still check that the last TextRect carries the checkbox's font name and not "MS Sans Serif".